The message layer in the kit includes the application's own message list, app/core/window_messages.h, so the kit cannot be built or tested without the program that uses it. Its own tests go further and pick program messages such as the camera, USB and Wi-Fi ones just to have numbers to send. The kit should know only the system's message numbers and leave program messages to the application. Its tests should keep checking the same behaviour, including direct sends, cross-thread sends and posts, and dropped messages, without relying on any application header.

Today the message layer header pulls in app/core/window_messages.h and declares a few system values itself: WM_SYSCOMMAND and the SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE commands. Its own comment says the numbers are the program's plus the few system ones the kit needs. So the kit depends on the application. The header is moving to include base/system_messages.h instead, which should hold those system values. Once that happens, the program-specific names no longer reach the kit's tests through the header, and the tests stop compiling.

The tests use WM_SWITCH_PAGE, WM_WIFI_FRAME, WM_USB_LOST, WM_APPLY_WIFI, WM_CAMERA_CONNECTED and WM_WIFI_LOST. None of them mean anything to the message layer. They are only distinct numbers to route through SendMessage and PostMessage. I could include the application header directly in the test, but that keeps the dependency the change is meant to remove, only in a different file. The test should instead declare its own message numbers in its anonymous namespace, with a comment saying they are program-style numbers and carry no meaning for the kit.

The values matter. SendsDirectlyOnTheOwnerThread already checks that the recorded message equals WM_USER + 100, so the switch message has to stay at WM_USER + 100 or that check breaks. For the others I'll use WM_USER + 102 through WM_USER + 106. Each name needs its own value so that the ordering test can tell the lost message from the apply message. I'll give them neutral names: kSwitchMessage, kConnectedMessage, kLostMessage, kOtherLostMessage, kApplyMessage and kFrameMessage. They read like what the tests exercise, not like device features. WM_USER itself probably comes from base/system_messages.h now. I need to confirm it is declared there, because the test relies on it through the message layer header.

Nothing about behaviour should change. The direct send from the owner thread with arguments 2 and 40 still expects 42 and exactly one recorded message. The cross-thread send with 100 and 23 still expects 123, handled on the owner thread. The two posts from a worker must still arrive in order and only once the owner's loop runs. The gone-window test still expects SendMessage to return 0 both from the owner thread and from a worker, PostMessage to return false, and SendMessage to kNoWindow to return 0. A sender that is blocked when the window goes away must still be released. The test should pin down exactly these points with the local constants and nothing else, so that a failure can only come from the message layer.

Beyond this test, removing the include may break other kit code that used program messages through the message layer header. Application code that relied on that header for its own numbers will now need to include app/core/window_messages.h itself. Those call sites still need a look. I also need to check that WM_SYSCOMMAND and the SC_ values are defined in base/system_messages.h with the same values, so that the window code handling minimize, maximize and restore keeps working. The HTCLIENT hit-test constants stay in the message layer header.

I need to watch for value clashes. If base/system_messages.h ever defines something in the WM_USER range, the test numbers could collide with it. The layer only routes numbers and does not interpret them, so a collision would not change what these tests check. Still, keeping the test values at WM_USER and above follows the usual convention for application-defined messages.